Setting Font.Color on a button, or on any widget Qt paints on a button face, leaves its caption in the style's default colour. Only labels and text fields follow the font colour today. Every captioned control should draw its text in the Font.Color it was given, so forms look the way they were designed.

The Font.Color property handler copies the widget's palette, converts the colour with toQColor, and sets only QPalette::WindowText and QPalette::Text before calling setPalette. That covers labels, which draw in WindowText against the window, and text fields, which draw in Text against Base. A push button is different: Qt draws its caption in ButtonText against the Button background role, so the colour never reaches it. I'll set the same colour on all three text roles in a small loop. I won't pick a role per widget class. Qt already chooses the right role for the background, and covering every text role keeps this one property working for any widget.

Edge case: a widget that uses ButtonText for something other than its caption would now pick up the font colour too, which seems acceptable. The test should check that captions on buttons and labels actually draw in the given colour, in rendered pixels or palette roles, and not only that WindowText is set.